When the game skips a graphic file it cannot use, such as a damaged image set in the player's folder, a bad font set, or a broken BMP, it just falls back to its own copy. The debug output does not say why the file was refused, so players and modders cannot tell whether the file was missing, cut short, of the wrong version, or too large for its size. Each refused image set, font or BMP should carry a short plain reason that start-up can put in its "passed over" debug line next to the file's path.

Today `ImageSet::Load(FILE*)` answers only true or false. It checks the "IMST" magic, refuses a version of 3 or above, sizes the set from `in.Left()`, and weighs the cost against `ImageSetMemoryBudget`. It reads the global palette for versions below 2, then walks the records twice: first to measure them, then after seeking back to fill a fresh `ImageSet`. Every one of these exits is a bare `return false`. The only message is the version one, which goes to `plat::DebugOutput`. The path overload returns false when `plat::OpenFile` fails and does not record errno. The caller therefore knows that the file was refused but not why.

I want the set to remember why its last load failed and to clear that reason after a load succeeds. The header gets a `loadError_` string member and a `LoadError()` accessor. In the FILE overload a small `fail` lambda sets `loadError_` and returns false, so each exit stays one line. I prefer this to an error out-parameter because `Load` is virtual and `BitFont` overrides it. `BitFont::Load` can set the same member when `BuildGlyphMap` finds no characters, and callers do not need a second signature. `Bitmap::LoadBmp` is static, so there I add an optional `std::string* error` parameter with a nullptr default instead. Existing callers keep compiling.

Some checks need to be pulled apart so that each reason is true. The old combined test of `n < 1`, `left < 0` and the record-size bound becomes two tests: an untellable size, and a count larger than the file holds. The record loop now separates a record that is cut short from a cost over budget. The second pass can fail only if the file differs from what the first pass measured, so that case says the file changed while it was read. A failed `SetCount` is a memory shortage. For the path overload, the reason is `plat::ErrorText(errno)`, taken right after the open fails, so I need `<cerrno>`. I should check that `plat::OpenFile` leaves errno meaningful. That matters for a dangling symlink, which should come out as the system's "No such file or directory". The version branch keeps its existing DebugOutput line. `loadError_` is cleared only after `TakeImagesFrom`, so a refused file changes neither the images nor a reason left from earlier, apart from setting the new one.

The reasons are written to follow "path: " in a debug line, as in "not an image set" and "an image set of an unknown version", so the wording matters to the tests. Start-up code elsewhere has to read `LoadError()` and pass the reason to `LoadBmp` when it logs a passed-over copy. Pipes that are refused before they are opened presumably get their "not a regular file" reason there, not here.

The test should place a bad file of each kind in the player's folder and in a Workshop item: a non-picture PNG, a short BMP, a file with a bad magic, a set with an unknown version, pipes, and a dangling link. It should then assert that the exact "Graphic file passed over: <path>: <reason>" line appears for each. It should also check that the pipes were never opened, that no dialog boxes appeared, and that the game's own copies loaded.